Every take from the message queue walks one process-wide list of all queued messages, so its cost grows with traffic meant for other recipients. The lock guarding that list is a named mutex shared by every process of the user, so unrelated processes contend on it. Every sleeping receiver and every synchronous sender also costs a kernel event. A woken thread can wake straight into a lock that is still held. And a forked child keeps its parent's messages and sleepers. I want a take to cost about the same however much traffic other recipients have, with contention limited to one process. The state should live in one object that callers pass to the four operations, and a forked child should start with an empty queue.

Right now the queue is a file-level QueueState. It holds a named mutex, a heap, one doubly linked MessageList of ThreadMessage records that each carry their Recipient, a linked list of Sleepers with a WakeEvent each, and a small cache of spare records. GetThreadMessage and WaitThreadMessage have to walk that single list to find the oldest message for their recipient. Under a mix of many recipients, each take pays for everyone else's backlog. Because QueueLock is opened by kQueueLockName, every process of the user serializes on the same mutex, even though everything it guards is private to one process. That shared name is also why LockQueue has to tolerate an abandoned lock.

My plan is to turn the state into a Queue object that the runtime owns and passes in. The lock becomes a process-private platform::QueueLock instead of a named mutex. I'll index recipients with a chained hash table whose bucket count is a power of two. Each Recipient keeps its own oldest-first list of Records and its own oldest-first list of Sleepers. A Record can then be singly linked and lose its Recipient field, because appends go to NewestRecord and takes come from OldestRecord. I considered keeping one list with a per-recipient skip pointer, but a table lookup is simpler and gives the constant-ish cost I want. The bucket function mixes the key with a Seed that is drawn at load, so keys picked from outside cannot line up in one chain. The caller of OnAttach supplies that seed; where it comes from in the runtime probably still needs a look.

Wake-ups change from events to parkers. A post to a recipient that has a sleeper never queues anything. It hands Value, and the synchronous sender's parker to release, straight to the oldest Sleeper under the lock, unlinks it, and unparks it only after the lock is released. That gives an invariant worth stating in the header: a recipient has queued records or sleepers, never both. It also removes the stale-wake problem the per-sleeper events were there to avoid, because there is nothing left to reset. Each locked section reports the single thread to wake, and the release path wakes it. A sleeper lives on its waiter's stack, so the post must finish with it before unparking.

Some edge cases need care. If growing the index can't get memory, the table keeps its size and its chains just get longer; that path must not fail the post. A recipient that empties should go back to a spare list rather than staying in the index forever, capped as records are. Counts become unsigned. OnDetach must free what is still queued and close the lock. A new ForgetInChild drops every message and sleeper after a fork, because those were addressed to the parent's threads, and a child waiting on them would hang.

Other code has to follow. The shell runtime gains the Queue member and calls OnAttach and OnDetach with it. Whatever fork hook exists should call ForgetInChild. The tests reach the operations through small wrappers around shell::runtime.Queue. The abandoned-lock test goes away, since there is no longer a named lock another thread could grab through kQueueLockName. The fuzz target no longer includes the platform header. Its model loses the event kind, and its handle generator adds the negative pseudo-handle values. I still need to check that its model matches what each call returns.

The tests should pin down several things. Under load, each message is taken once and in order per recipient. Waiters never sleep past a message meant for them. Two synchronous sends to one recipient are taken in order, and each releases only its own sender. A message posted while a sleeper waits goes to that sleeper and is not also left queued. Thread attach notifications still leave queued messages alone.